The ini file writer carries its own low-level routine for saving a file in place: it creates a temporary sibling, writes the text, sets permissions, syncs and renames it over the target. Other code probably needs the same crash-tolerant replace behaviour, and keeping a private copy here means fixes and platform quirks have to be handled twice. TIniFile::UpdateFile should use the shared replace-a-file helper. Saving must keep the permissions of the file being replaced, fall back to default permissions for a new file, and report failures as EIniFileError with the file name and the system's reason.

Today UpdateFile makes a temporary with mkstemp next to the target, named as a hidden copy with a random suffix. It reads the old file's mode with stat, falling back to 0666 minus the umask, then writes the text in a loop that retries on EINTR. After that it calls fchmod, fsync and close, and renames the temporary over fileName_. On any error it unlinks the temporary and throws through a local Fail helper that formats errno with the generic category. All of this is general-purpose file replacement that just happens to live in the ini code.

The project now has WriteFileReplacing in os/file_replace.h, which takes a path, the contents, a permission set and an error_code, and returns false on failure. I want UpdateFile to call it and drop the hand-written sequence. Fail and its anonymous namespace go away, and so do the includes that only served that code: fcntl.h, unistd.h, cerrno, cstring and iterator. I still need sys/stat.h for umask. The helper takes fs::perms, so I switch the mode lookup to fs::status with an error_code. I could keep stat and convert its result, but using std::filesystem is more consistent with what the helper expects.

The edge cases are in the mode. fs::status on a file that does not exist does not give a usable mode, so I treat both a set error code and perms::unknown as "no existing file" and use 0666 & ~mask. I read the mask the usual way, setting it and then restoring it. I mask the result with perms::mask so no stray bits reach the helper. The error text stays "Cannot write <path>: <reason>", now taken from ec.message(). modified_ is cleared only after a successful write, as before. Whether the helper cleans up its temporary on failure and syncs before renaming still needs a look in its implementation.

Tests should cover several cases. An existing file with unusual permissions such as 0600 must keep them after a save. A new file should get 0666 minus the umask. Failing to write into a read-only directory must throw EIniFileError with the path in the message and leave no temporary behind. An unmodified file must be left untouched.